The facts about each refrigerant, meaning which sizing method it uses, which pipe material it runs on, and whether its lines may have risers, are hard-coded as refrigerant codes in several places: the main window, the engine's pipe sizing and line-length code, and helper functions. These copies can drift apart, and adding a refrigerant means editing all of them. The rules should be defined once, and every caller should read them from there.

Today MethodOf and MaterialOf each switch over the refrigerant codes. R-22, R-134a and R-717 map to Ashrae, and R-410A maps to Fit. R-717 maps to Steel and the other three to Copper. Any other code returns false. The main window repeats the same mapping with raw numbers 0, 1, 3 and 4. CPipeSizing forces Ashrae for R-717, CLineLength drops the allowance for R-717, and HasRisers tests for R-717 directly. I want all of these answers to come from the engine's refrigerant catalogue.

In this file I look up the record with FindRefrigerant. An unknown code still returns false. For a known code I cast its SizingMethod and PipeMaterial fields into the mainwindow enums. The casts only hold if the enum values match the engine codes. PipeMaterial now takes its values from PIPE_COPPER and PIPE_STEEL. I still need to check that SizingMethod's values match SIZING_ASHRAE and SIZING_FIT.

The frmMain handlers should call MethodOf and MaterialOf instead of testing raw numbers. A test should check, for each of the four refrigerants, the method and material returned, and that an unknown code gives false and leaves the output untouched.